The TraceShowsEachCommandDecoded test reads exactly four lines of the child program's trace output. If the program prints fewer lines, the test hangs instead of failing. It should read all of the trace without being able to block forever, and then check its contents.

Right now the test opens the device and issues a ReadSector of 3 sectors at 0x80. It closes the device and then calls child.line() four times before asserting on "ReadRomID" and the decoded ReadSector line. Only after that does it terminate the child. The fixed count of four is fragile. If the trace has fewer lines, or a different layout, line() probably blocks waiting for output that never arrives. The test then hangs rather than reporting what it got. If there are more lines, the later ones are never seen.

I'll call child.terminate() first and assert that it returns 0. Once the child has exited, its output is finite. Then I loop on line() until it returns an empty string and append everything to trace. This assumes line() returns empty at end of output, which I should confirm in the helper. Exiting also means the child should flush whatever it wrote. The assertions stay the same, so the test still checks both decoded commands and a clean exit code.